On Windows, creating a folder whose path runs through an existing file fails only with "path not found". POSIX reports "not a directory" in that case. The program should give the same reason on Windows, so that messages like the recovery file's "un élément du chemin" problem read the same on every system.

Right now makeFolder calls CreateDirectoryW and passes any failure through errnoOf(GetLastError()). When a regular file sits where a parent folder should be, Windows gives ERROR_PATH_NOT_FOUND. That probably maps to ENOENT, so the caller cannot tell "missing" from "blocked by a file". I want to keep that mapping for every other error. Only on ERROR_PATH_NOT_FOUND should I walk back up the path, one backslash at a time, and look at the attributes of each prefix. The first prefix that exists decides the answer: if it is not a directory, return ENOTDIR; if it is one, stop and fall back to the original error. Prefixes that do not exist are skipped.

The walk relies on apiPath producing backslash separators. It stops before index 0, so it never checks an empty string. A drive root or a long-path prefix should just exist and end the loop. A test should pin down ENOTDIR when a file stands in as a parent folder. The Windows branch of the recovery-file test does this by putting a file where the test-mode data folder's parent should be. The test should also confirm that a plainly missing parent still reports not found.